The release-signature code (minisign parsing and signing, the trusted release comment, release verification) sits under the app layer and its namespace. The publisher, the fuzzers and the e2e tests all reach into app for it. It should be its own release component, so those users stop depending on app.

This e2e helper, SignedProduct, builds a signed version.ini. The trusted comment it assembles carries the product, the release, the path, an expiry and the newest-descriptor hash. It formats the expiry with app::FormatUtcTime and includes app/release_comment.h. The rest of the project is moving this code under release/ with a release namespace: the publisher already calls release::minisign and release::FormatUtcTime, and the fuzzer includes release/release_comment.h. So this file has to follow, or it stops compiling.

The fix is a mechanical rename of the include and the namespace qualifier. I won't add a using-alias or a forwarding header in app. Either one would keep the old dependency alive, and that dependency is what the move is meant to end. The comment string itself does not change, so the signatures the tests produce should stay byte-for-byte the same. The existing e2e runs that verify these files should still pass unchanged, and that is the check that matters here. Other e2e files that still include app/minisign.h probably need the same treatment.